The ERP lookup catalogue keeps its connection and current search option in process-wide static state. Any screen's option choice therefore leaks into every other screen's lookups, and all lookups are tied to one global connection set at start-up. Each screen's code validation and selection should instead run against a catalogue tied to a specific connection, with its own option.

Today the log screen's exit and button-click handlers call ValidarCodigo and SelecionarCodigo with only the lookup kind and the widgets. Those helpers probably reach into TConsulta's static members: the connection stored by DefinirConexao and the option in opcaoAtual_, which Opcao overwrites for every later lookup anywhere. TConsulta is being turned into an object built over a TConexao reference. Opcao becomes a per-object setter that returns the object itself, and the query methods become const members that build statements on &conexao_. Because of that, the helpers can no longer find a catalogue implicitly. Each caller has to pass one.

I am threading consultas() through as the first argument rather than keeping a hidden global instance. A global instance would just recreate the shared option state. The execution screens (TTelaExecucaoAutomatica and TTelaExecucaoManual) need the same edit. Whatever consultas() returns still needs a look; probably it is the session's catalogue that start-up hands over. The messages and the widget pairs in the handlers stay unchanged. A test should pin down two things. Setting an option on one TConsulta must not change OpcaoAtual on another. ValidarCodigo for cliente and rca must still fill the description field, or report "Cliente não encontrado" or "RCA não encontrado" when the code is not found.